The watchdog can cancel the wrong request. When a request runs past its limit, the watchdog checks the request in progress and then cancels the attachment. If that request ends and the next one starts on the same attachment after the last check but before the cancel takes effect, the cancel hits the new request, which has done nothing wrong. The cancel should only ever land on the request it was decided for. Cutting an innocent query is a visible failure for users. The request path must stay cheap and must never wait on a frozen server.

Today `Inizio` and `Fine` publish the request in progress with relaxed stores into the atomic `inCorso_`. That value packs the request number in the high 32 bits and the start time in the low 32. `Giro` loads it, skips it if it is 0 or already `annullata_`, and checks the elapsed time against `limiteMs_`. It then loads it a second time to make sure the same request is still running before calling `annulla_`. The second load only narrows the window. Between that load and the moment the cancel takes effect, the request can end and the next one can begin. The cancel cuts whatever the attachment is doing, not a particular request number, so no amount of rechecking closes this gap.

I plan to put a plain mutex, `guardia_`, around the state. `Giro` holds it from its look at `inCorso_` through `annulla_` and the update of `annullata_`. `Inizio` and `Fine` take it too, so request N cannot end and N+1 cannot begin while a cancel is being issued. `inCorso_` then becomes a plain `uint64_t`, and `richieste_` is guarded as well. This is acceptable only because the cancel returns at once and needs nothing from the server, so a request never waits behind a hung server. Apart from the moment of a cancel, the lock is uncontended, taken a few times a second.

`Inizio` reads the clock before taking the lock, so any wait for the lock counts toward the request's time. The rule that the counter skips 0 stays.

The header comment should stop promising plain atomic stores. The test should make the cancel block until the test thread has tried to end request 1 and begin request 2, then check that the cancel landed while request 1 was still current.